The number-action unit tests build the runtime by hand in their setup. They repeat init steps that other test fixtures probably copy too, and they never turn the garbage collector back off afterwards. That lets state leak between tests. The setup should use the shared, consistent runtime startup and clean up collector state after each test.

Right now SetUp in NumberActions calls memory::init, then guards symbol::init_table, context::init_global and words::init behind a function-local static so they run only once per process. After that it calls registry::init and registers the number types plus a test-only pair! type. That once-only dance is fragile and probably repeated in other test files. I'd rather call a single shared helper, test::start_runtime, from a common runtime-support header. The helper should own the ordering and the once-only rules, so this fixture only adds the type inits it needs.

The fixture also has no TearDown. If starting the runtime turns on the collector, or a test does, it stays on for the next fixture, and a collection could run at an odd moment. So I add TearDown calling collector::set_active(false). I still need to check that the helper really covers memory, symbol table, global context, words and registry in the same order as before. A test should show the number actions still dispatch correctly, pair! included, when fixtures run one after another.